The sources have drifted away from the project's house formatting. In this file the include block is out of order: the model headers sit above the dosha and ephemeris headers instead of in alphabetical place. Several lines run past the column limit or are wrapped differently from what the formatter produces, and one-line function bodies appear where the style wants them expanded. The whole tree should match the formatter's output, so that later reviews show only real changes and the format check passes. Nothing about behaviour should change.

This is a formatting pass across the codebase, and this file is one piece of it. In the firmness search code the include group starting with model/chart_reading.h is not sorted. The three model headers, chart_reading.h, moon_pada.h and reference_tables.h, come before dosha, ephemeris and model/sign_position_text.h. Sorted alphabetically, they belong after ephemeris/precise_reading.h and just before model/sign_position_text.h. The other files in this pass reorder their includes the same way, into a plain alphabetical sort, so I will apply that rule here as well.

The rest is line wrapping. In ValuesOf, the static_cast<int> of classical->references[...].status() runs too long, so the argument moves onto its own line. The ascendant assignment in Probe has the same problem in its non-precise branch and breaks after the equals sign. Then there are spots that the formatter would pack differently from how they are written now. In IngressSearch, the std::clamp call for k fits on one continuation line once it breaks after the equals sign. The ternary for boundary in the Moon-quarter guess gets its first operand pulled up onto the condition's line, with the second aligned under it. The 30-degree boundary ternary breaks after the equals sign. The known flag in SearchSide also collapses onto one continuation line.

Bit(Driver) is currently a one-line body. Under the configuration in use, short functions are expanded onto three lines, and the other files in this pass do the same with LordOf, LuckyTara and TaraName. It is a little odd that the same pass collapses short member functions inside structs, such as Firmness::of and Ashtakoota::points, onto one line. That is probably the formatter treating free functions and in-class functions differently, so I will follow it and not fight it.

I considered editing by hand to just the lines that look wrong. But that leaves the tree one formatter run away from churning again, and the next person's review would pick up the noise. Letting the formatter decide every line, and keeping its output exactly, is the only way to get a stable state. For the same reason I won't tweak any wrapping by taste afterwards. Whatever the tool emits is what stays.

The risks are small but real. Reordering includes can expose a header that depended on something included earlier. That matters here because the model headers now come after the dosha and ephemeris ones, so dosha/kuja_dosha.h or ephemeris/precise_reading.h might have been leaning on model/chart_reading.h being already in scope. Each header should include what it uses, but I need to build the whole tree to confirm it. Apart from that, every change is whitespace and line breaking. No expressions, conditions or bounds move. For example, the clamp for k still uses from + margin and to - 1 - margin, and the fraction clamps still stay within 0.0 and 1.0.

For verification I don't need any new tests, because no behaviour changes. What I do need is a clean build of all targets and the existing test suite passing unchanged, especially the firmness search and ingress tests. I also want the format check to report no differences across the tree. Ideally that check runs in CI so the tree stays formatted. I will also scan the result for a stray semantic edit, such as a changed operator or a swapped argument.